The report's nitrogen balance counts some manure nitrogen twice. Row 16 ("denitrified") also holds the year-end excess of mineral nitrogen in the lots, packs and stacks. That excess is booked there as gas, but it is still part of the manure that reaches the crops, so it appears both as "denitrified" and in the N available to crops. A reader who adds the report's columns therefore gets more nitrogen than the herd produced and imported. Each kilogram should be booked in one place only, and the end-to-end test should catch it if one is ever counted twice again.

Today the pool's `DayGaseousN` holds the gases of the previous call plus the year-end excess of mineral nitrogen. That excess then shows up in row 16 of the report. The end-to-end test's long comment states this openly as a known quirk: row 16 holds that excess even though it stays in the manure that reaches the crops. The test's closure check, `gap()`, subtracts the losses from what was produced and checks the result against zero. It works on the test's own `NitrogenBalance` sums, though, and nothing checks that the report's columns, added up the way a reader would, fit inside the manure nitrogen.

I want to fix this where it starts, not in the report. The model should stop folding the year-end excess into `DayGaseousN`, so that field means only the gases of the layers on the previous call. The excess then stays with the nitrogen that goes to the crops. I could instead subtract it back out when row 16 is built, or just keep documenting it. Either way the pool would still carry a wrong "gaseous" figure, and any other user of that field would inherit the error. With the fix in place, the test comment's caveat about row 16 no longer holds and has to go, and the file header should say that the balance books each kilogram once.

The new check should pin down two things. First, row 16 on its own must not exceed row 1. Second, rows 2 to 6 plus row 16 must not exceed the produced and imported manure N plus the cropland ammonia. That second check needs a tolerance. The nitrous oxide and dinitrogen from the pasture's soil are booked in row 16, but the crops' N is counted without them. That amounts to only a few kilograms, so a bound of 1 % plus one kilogram leaves room for it and still catches a double count of any real size. The check belongs inside the existing per-year loop, next to the `gap()` and cropland-ammonia expectations, so it runs for both years and for every example.